When a ticket list cannot be loaded from or saved to a ".Tck" file, the program shows a "File Error" box with a vague line such as "Cannot load the tickets file:" or "Cannot copy the tickets file to:" followed by a path. It does not say which file actually failed or why. This matters most when loading onto a full disk: the file that cannot be written is the program's own tickets file, not the one the user picked. The message should name the file that failed and give the system's reason. The existing tickets must stay untouched and remain on screen.

Today the tickets list commands copy files with a helper, CopyFileReplacing, that returns only true or false. The caller turns false into a "File Error" box. The text is fixed per direction: on load it names the chosen source, and on save it names the chosen target. The reason is lost. Nobody can tell a missing file from a directory, a bad path or a full disk. On a load, the named file may not even be the one at fault. Loading copies the chosen file over g_TicketsFile, so a failed write of our own tickets file gets reported under the user's file name.

The fix is to make the copy say what went wrong at the point where it goes wrong. The lower-level test now expects a throwing copy, CopyFileOver. It raises an EFileError whose Message() reads "Cannot read file: <path>\n<reason>" or "Cannot write file: <path>\n<reason>". The path is whichever side failed, and the reason is the system's text. I prefer this to keeping a bool and adding an out-parameter for the message. The message format is already used elsewhere, for example for a named pipe in place of the lottery's state file ("Cannot read file: …\nNot a regular file"). Going through EFileError gives the tickets commands the same caption, "Error", and the same wording as the rest of the program, with no string built separately per command.

The cases I need to get right are these. A missing source reports a read failure with "No such file or directory". A target in a directory that does not exist reports a write failure on the path with the ".Tck" extension already added. A directory given as the source reports "Is a directory". A full disk while writing g_TicketsFile reports a write failure on g_TicketsFile with "No space left on device". Every failure has to leave the target byte for byte as it was and leave no temporary file next to it, so the replace must stay all or nothing. After a failed load, the window must still show the old list: the "Total: 5 Tickets." label and the five rows must not be cleared or reloaded from a partial file.

The call sites for load and save need to catch the error and show it instead of testing a bool. Other callers of the old helper probably exist and still need a look. I will also trigger the save through the SavetoTicketsFile1 action rather than calling the slot directly. That way any error handling wrapped around the action's path is exercised.

For the GUI test I will update the existing byte-for-byte case to the new caption and texts. I will add a full-disk case using a small tmpfs from a support helper, SmallFileSystem. It points g_TicketsFile onto that disk, loads a sample, fills the disk, and then loads a large .Tck file of 20000 tickets from the normal folder. The test then checks the exact message naming g_TicketsFile, that the file's bytes are unchanged, and that the label and row count are unchanged. Where no tmpfs can be mounted, the test skips itself, giving the helper's reason.

A guard object puts g_TicketsFile back when the test ends, so later tests in the fixture do not inherit a path on a filesystem that has been unmounted.